The one-vertex skin image builder used by the bone-skin load test lives as a private helper inside that test file, under its loaded_numbers namespace. Other tests that need a root skin whose bone weighs vertex 0 by given weights, in either the current or the older per-bone record form, cannot reach it and would have to copy it. Make that builder available to any test through the shared test helpers, and keep the existing refused-weights test behaving exactly as it does now.

Today loaded_numbers::OneVertexSkin builds a scene image with one root bone node and one CBoneSkinControl record. With `older` it emits an older per-bone record in which each weight is a bone of its own. Otherwise it emits a current record: one list of one entry, with the weights, zero indices and the bone id. It relies on names from test::older such as SkinHead, OlderSkinPart and Identity, which it pulls in with a using-directive, plus test::sharing::Node, test::SceneImage and test::ByteWriter. Because it is a file-local function, it cannot be reused outside this test file.

I move it, unchanged in behaviour, into the shared header where TableSkinPart and the other older-record builders already live, as an inline function in the test::older namespace. Inside that namespace the test:: qualifiers and the using-directive are no longer needed, so the body is written with unqualified names. The bytes it produces must stay identical, or the table of expected results and refused-number messages in WeightsThatCannotBlendFinitelyAreRefusedAtLoad would drift. The kNaN and kInf constants stay in loaded_numbers because the test rows still use them. The only call site becomes test::older::OneVertexSkin.

This is a pure relocation, so no new test is needed. The existing rows for non-finite or unblendable weights in both record forms, with their expected results and the text from DescribeRefusedNumber, should pass exactly as before. That confirms the moved builder writes the same image and that the test file still compiles without the local copy.